The report engine's public helpers still use the old Fast-Report-style names. These are the Tfrx-prefixed types and the frx-prefixed free functions, such as the table source, page text, prepared page, text matching and mm-to-pixels helpers. They should live in the report namespace with plain names, and callers such as these tests should still build and pass unchanged in behaviour.

The engine is moving its helpers into the report namespace. Examples are findText, which now sits in namespace report and takes a TextMatch, along with TableSource, PageText, PreparedPage, PlacedBand, mmToPixels, setDialogValue and the designer classes. Once that happens, the old global names are probably gone, and every test that spells them out no longer compiles. This test file has two such spots. The first is the StockLines fixture, which derives from TfrxTableSource. The second is the loop over report.PageTexts(0), which names TfrxPageText.

I'm only changing the spelling at those two points, to report::TableSource and report::PageText. TfrxReport itself keeps its name, so report.Errors(), PageCount() and the other calls stay as they are. I'm choosing qualified names over a using-directive so that every call site makes the new namespace plain to see. The overrides RecordCount and FieldNames keep their signatures. The existing expectation, the joined page text "Widget|1.50|Stock: WIDGET STOCK|Gadget|1,234.50|Stock: GADGET STOCK", must still hold, which pins down that the rename leaves the output unchanged. Any other file that still uses the old names needs a look.